Three problems in the compare window. Pressing Escape closes it and throws away unsaved lists. After saving a PDF for lack of a printer, Save List proposes that .pdf name for the list. Running out of memory in Browse, Merge or Remove Text should end the command with a message, not crash.

CompareWindow is a QDialog, so Escape reaches the dialog's default key handling and closes it. The user loses the lists with no question asked. I override keyPressEvent in the window to accept Escape and pass every other key to QDialog::keyPressEvent. I prefer this to changing reject(), because the close box and the Close tool must still close the window. The test presses Escape in both Text2 and List1, checks that the window stays visible and List1 still holds its entry, then checks that close() still hides the window.

The PDF offer and Save List probably share dlg1 today, so a PDF's name leaks into the save dialog. A separate pdfFileDialog_ keeps each file name apart, the same approach Main now takes. The test prints to list.pdf, checks that Save still proposes master.txt, and checks that a later print proposes list.pdf again.

For memory, I add a private runGuarded template. It hands the command to runCommandWithinMemory with services_.dialogs. I wrap the two browse buttons, Merge and Remove Text with it in connectControls.